Two components each carry a private copy of the same short-text hashing helpers: a loader that reads up to eight bytes without running past the end of the text, and a 64-bit mixer. The copies have already drifted. The tally's loader places every byte at its own position and handles big-endian hosts. The first-occurrence index's loader packs short inputs at fixed offsets and assumes little-endian. I want one shared implementation that both use, so fixes land once. The tally's counting and the index's lookups must behave as they do now.

The tally file defines LoadUpTo8 and Mix. HashItem mixes the item length into head and then folds in each further eight-byte chunk after the first. TTally's regrow path rehashes every occupied slot. For items of at most 8 bytes it computes Mix of head xor the scaled length, and for longer items it calls HashItem on the stored bytes. The first-occurrence index keeps its own static Load and Mix. Mix is the same constant and the same shift pattern in both. Load differs in two ways. For 4 to 7 bytes it shifts the high word by 32 instead of by 8*(n-4). For 1 to 3 bytes it puts the bytes at bit offsets 0, 8 and 16 instead of at their own positions. It also has no big-endian branch.

The plan is to move the positional, endian-aware loader and the mixer into a shared header. The mixer becomes MixHash, so it does not clash with any other Mix. Both files then call these. I am keeping the tally's version because it is the more careful one. Its OR of overlapping words is exact, since overlapping positions hold the same byte. For the tally nothing changes numerically, so the slot positions produced during regrow keep agreeing with the positions produced on insert. That agreement matters. Probing relies on the two hashes matching, so the insert path must use the same shared functions. It probably does, but I need to check it.

For the index, switching to the positional loader changes the hash values. That is fine as long as they are only used in memory, which I believe they are, though any persisted or cached use still needs a look. Equal stays correct. It compares two loads of equal length with the same function, and both loaders capture every byte for a given n. The 9 to 16 byte case still compares the head eight bytes and the tail eight bytes. Another option would be to keep the index's compact packing as a second shared variant, but two loaders are exactly what I am trying to get rid of.

Tests should cover Equal and the index's hash for every length from 0 through 17 and a bit beyond. They should include pairs that differ in only one byte at each position. For the tally, counts should survive a regrow, with items shorter than, equal to and longer than 8 bytes. Regrown items must still be findable. If a big-endian target is available, LoadUpTo8 should be checked there against the little-endian result.